The live window is getting a console where a person types scenario lines one at a time into a session that is already running. Today the scenario parser always assumes a fresh scenario: every listed plug-in counts as loaded and the clock starts at the default. Typed `load`, `unload`, `show page`, `hover` and clock lines are therefore checked against the wrong state. The console also needs the full list of command names so it can complete them with Tab.

At present `parseScenario` builds a `Parser`, pushes each plug-in name as an entry with only its name, and relies on whatever default the entry's loaded flag and the parser's clock have. Since the parser tracks loaded plug-ins and the clock to validate `load`, `unload`, `show page`, `hover` and the clock's years, a line typed after the session has unloaded a plug-in or moved its clock is judged as if at the start. I will add an overload that takes a start state: the wall clock, and one loaded flag per plug-in. I will keep the old signature forwarding a default start, so existing callers, the recorder's new `setLine` round-trip for example, behave as before. An empty flag vector means "all loaded". A vector shorter than `plugins` marks the missing ones unloaded rather than reading past its end. The placeholder entry pushed when no plug-ins are given stays as it is.

The console's Tab completion needs the command names. So I will expose a static list in the help's order, and it has to be kept in step with the parser's dispatch; that still needs a check. Tests should cover three things: an `unload` of a plug-in already marked unloaded is rejected, the default overload still accepts a fresh scenario, and a clock start changes how the years are checked.